Downloading a preset from the editor to the Korvalen controller overwrites whatever was stored in that slot, and nothing of the old preset is kept. One mistaken download loses a preset that may exist nowhere else. Before any download, the preset it replaces should be read from the device and kept as a snapshot in the preset history, so the change can be undone. If that snapshot cannot be taken, nothing should be sent. The user should then be asked whether to go ahead without one. Benchmarks and scripted runs must still be able to download without the snapshot step.

Today `download()` checks that the controller is ready and builds a `RunningDownload` job. The job holds the preset number and the editor's snapshot of what goes out. A worker thread then creates a `PresetTransfer` and sends straight away. When the thread ends, `finishDownload` joins it and reports the `DownloadResult`. The preset that was stored in the slot is never read, so once the send begins the old one is gone.

The natural place to read it is on the same worker thread, with the same `PresetTransfer`, just before the send. That way the read shares the job's stop token, the sysex ring and the transferring flag, and no second job or thread is needed. I give `download` a `snapshotFirst` parameter that defaults to true and store it on the job. A static `snapshotBeforeDownload(job, transfer)` does the read and keeps the result in `job.snapshot`. It returns false when the snapshot could not be kept. In that case the thread queues `finishDownload` and returns before anything is sent. I considered reading the preset synchronously on the GUI thread before starting the job, but that would block the window and duplicate the transfer setup.

`finishDownload` then has two new outcomes. A job that asked for a snapshot and has a `snapshot` that is not ok must not report a download at all. It drops the job, clears the transferring flag, disconnects, resets and hides the progress dialog, and calls `askToDownloadWithoutSnapshot`. It still emits `downloadFinished(false)` so waiters stop. The question box is non-blocking and is exposed through `snapshotQuestion()`. Because the job can now also be a plain read, I add `readDone`, `readResult` and `read` fields, which back `readControllerPreset`. When `readDone` is set, `finishDownload` hands the result over and returns early. The progress dialog may open while the snapshot read is still running, which I detect as round 0. In that case its label should say the preset is being read to keep as a snapshot.

The bench calls `download(false)` so its timing stays the download's own. Tests should pin down four things. A failed snapshot sends nothing and shows the question. Answering it with a download without a snapshot works. A successful snapshot is followed by the normal download. A read-only job never reports a download.